Several source files in the render-device code do not match the project's formatter. Some lines run past the column limit, trailing comments are spaced inconsistently, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and fails any format check. I want these sources to be formatter-clean, with no change to behaviour, so that later changes to the device interface and its backends show only their real content.

The device header has a few spots the formatter disagrees with. The VoDeviceResult enumerators carry trailing comments aligned one space further right than the formatter wants. The TextureArg enum sits on one line that runs past the column limit. The TextureOp line just above it, which is slightly shorter, fits. The DrawPrimitive declaration also runs over the limit. The same kinds of mismatch appear elsewhere. The GL backend includes SDL.h before the GL headers, and some of its long signatures and glTexImage2D arguments need wrapping. The recording device has hand-aligned name tables, and the engine-side tables of primitives and blends need repacking.

I am going to apply the formatter as it stands rather than hand-tweak individual lines or fence regions off from it. Hand edits would drift again the next time someone runs the tool, and exemptions would spread. The layout choices are the tool's: it breaks TextureArg into one enumerator per line, and it lays the blend table out one entry per line. I accept those rather than fight them. Nothing here touches tokens other than whitespace, with one exception, which is the include reorder in the GL backend. Moving SDL.h after the GL headers should be harmless, but I still need to check that nothing in those GL headers relied on SDL being included first.

For verification, the build and existing tests should behave exactly as before. That includes the recording device, whose recorded strings and state-name table keep the same contents and order even though the table's alignment changes. A format check over the touched files should then come back clean.